The record window should show the tournament being played and, once it ends, how it finished, because the game itself keeps that record. Today the test has to put the tournament on record and close it by hand, so nothing proves the game does this on its own.

At the moment the Record test starts a game, then calls kept_store.add({kept}) to put the running tournament on record and keeps the returned id. After the game reaches a finish it calls kept_store.store().close(id, ...) with won or knocked_out, the place it worked out from table.finish and players_left(), and 1000. The comment already says the game keeps this record, but the test does the keeping. If the program records the tournament itself, the extra add probably creates a duplicate entry, and the expected topLevelItemCount of 3 after pressing H would stop matching.

So I drop the manual add and close and let the game do both. I keep the place calculation, because the rest of the test still needs it to check what the summary says. The test should then prove two things with no help. Pressing H shows the in-play tournament among the 3 entries. After the summary appears, the record holds the outcome and place that match how the table finished, whether won or knocked out. The code that does the recording still needs a look to confirm it opens the entry at start and closes it at the finish.